The host session tests and the probe plug-in they load have become heavier than they need to be. The session tests create their own Qt host application, although the plug-in tests already have a shared one and Qt allows only one per process. The probe plug-in decodes every host command into named fields and opens its own map during DAQRun, so each new check means editing the plug-in. I want a probe that records what the host sends and nothing more, with the tests doing the checks. The tests should still cover start order, stop order, a failed start, the active-change callback and the map setting.

The session test file has a global gtest environment that sets QT_QPA_PLATFORM to offscreen and builds a THostApplication. The plug-in tests already reach a host application through HostApplicationEnvironment::application(). Two of these cannot live in one process, so the session tests should use the shared environment instead of their own. To get results back, the session tests send kProbeRecordCode and cast the reply to a ProbeRecord. The probe fills that record in its SendParam switch. It stores the IO tree, the system, the language node, the server parent, the activation callback, the enable flag and the project. It also keeps the info parent from InitInformForm and opens a TReadMapFile in DAQRun to record openResult.

That design puts the test logic inside the probe. Its switch has to know how each command packs its Value and Data, and its DAQRun repeats map work that the host already does. I will make the probe generic. It logs "send N", keeps a copy of every command keyed by its code, and returns that collection when asked with kProbeRecordCode. The test then reads each entry by code: cmdEnableFlag, cmdHostObjects (tree in Value, THostSystem in Data), cmdProject, cmdLanguage, cmdEmbedWindow and cmdActiveChange. It does the same casts the probe used to do. The small command-and-param wrapper that the plug-in object tests defined locally is useful here as well, so it moves into the shared test helpers, which gain a Pinz include. I am making it non-copyable because param.Command points into the same object. The plug-in object test then uses the shared copy, and I also simplify its fixture while I am there.

Without the probe's own map, I check the map behaviour in the tests directly. After start, the test opens a TReadMapFile holding the first IO tag's record and waits, up to the existing five-second deadline, until the simulator has written at least one header. This is weaker than the old check, which waited for every tag, but it is enough to show that the simulator is running. The openFails setting moves into the failed-start test. With Connect set to fail and openFails on, the test's own map must open with a result of 0. That shows the project setting reaches the plug-in's maps even when start throws.

The activation callback can be tested in the main test. I take the TActivateEvent out of the recorded cmdActiveChange command, call it with nullptr, and expect activeChanges() to be 1. The probe no longer keeps the info parent, so I drop the check that InitInformForm gets the info widget. The call log still shows that InitInformForm was called, in order.

With nothing left between them, the separate start and stop tests become one test. It checks the send order through DAQRun, then calls stop, and expects the last three log entries to be DAQStop, Disconnect, destroyed. The probe's embed-window label changes as well. The probe stops tracking and deleting it, and just leaves a QLabel in the host's widget for the host to clean up. The failed-start test's check that the server widget has no QLabel children then pins that the host removes what a plug-in leaves behind. The fixture's destructor that cleared kProbeFailVariable can go, because the constructor already clears it for each test.

Reading back the log becomes a fixture method bound to log_, since every caller passes the same path. The tests should pin down the exact start sequence, the host objects identified by pointer, the language node lookups (ChildNode("_11") equals Child(0), and an unknown name gives null), the hidden headless embed parent, the callback count, the stop order and the map result in both paths.